The session's single flat chart-state record, with its paired natal and diurnal fields, is being replaced by two computed chart values, a natal chart and a second chart. The keyboard tests still read the chart name and the diurnal zone from the old record. They need to check the same behaviour through the new charts so they keep compiling and passing.

Two keyboard tests still reach into the old session state. One checks that pressing Enter on a name computes the charts, using `app_->session().chart.ChartName`. The other dates the graphic ephemeris pointer in the diurnal window's zone, using `s.chart.DiurnalTZ`. Elsewhere the session now holds `natalChart` and `secondChart`, each with a `birth` record. In the other tests the chart name is read as `natalChart.birth.name` and the second chart's zone as `HeadingOf(...birth).zone`. I follow the same reads here so every test uses one path. I am not adding a helper just for these tests.

The things the tests claim stay the same. The computed natal chart carries the chosen name. The ephemeris pointer's day is converted with the second chart's zone, which is what the diurnal window uses, before month, day and year are compared. `HeadingOf` is probably already available to this file through the same headers the event-page tests use, but I still need to check that. Nothing else in this file appears to touch the old state.